The atomic writer's temporary file and the index builder's spill file are each created by their own copy of the same loop. Each loop asks a counter for a sequence number, builds a sibling name and creates the file exclusively. If the name is taken it moves on to the next number, and it gives up after 128 tries with "entity already exists". The two copies could drift apart. I want this behaviour defined once, documented, and tested for both the skip and the give-up paths.

Right now `AtomicTemp`'s constructor loops up to 128 times over `temp_name(target, next_temp_seq())` and tries `fileio::File::create_new(name, 0666)`. It swallows only `IndexError`s whose kind is `AlreadyExists`, breaks on success, and afterwards throws "entity already exists" if `file_` never opened. `Spill::create` does the same thing with `sibling_name(..., ".spill")` and `g_spill_seq`, except it returns from inside the loop. I'll pull this into a free function `create_sibling(target, suffix, counter)` in the blob namespace. It takes the counter by reference, so each caller keeps its own sequence: `g_temp_seq` for ".tmp" and `g_spill_seq` for ".spill". It returns the path and the open file together as `NewSibling`, because both callers need both. I keep the counter external rather than have the function pick one, because the two kinds of file use separate counters today. Probably `g_temp_seq` is what `next_temp_seq` already wraps, and that still needs a look. Relaxed `fetch_add` is enough because the counter only has to hand out distinct numbers.

Errors other than `AlreadyExists` must still propagate at once. The header comment should state the 0666-before-umask mode, the 128 limit and both error cases. `AtomicTemp` keeps its special-target check before any file is created. The test should start a counter at 5 and pre-create number 5, then expect number 6 with an open file. It should then pre-create 7 through 134, expect `AlreadyExists` on the next call, and check that exactly 128 numbers were consumed, leaving the counter at 135.